When the user turns on an optional column (the composer column, for example), it appears in the grid too narrow, so its caption gets cut off. A column the user asks for should open at least wide enough to show its whole header caption. Otherwise the user cannot tell which column they just added.

The test EveryProgramMadeColumnShowsItsCaptionAndValuesWhole checks that the columns the program sets up on its own are at least as wide as their header's sectionSizeHint. It also checks the delegates' elide modes. It says nothing about columns the user adds later by ticking them. Those probably take their width from a separate path: a default or stretched size, not the caption-fitting step the program-made columns get. So a column like composer can come up narrower than its caption. I want the newly shown column sized by the same rule, and that means the code that handles the tick has to apply the caption-based minimum as well.

The test should use column 33, the composer. It should first assert that column 33 is not in the grid, so gridColumn returns -1. Then it ticks the column and asserts that gridColumn is now 0 or more. Last, it checks that columnWidth is at least the header's sectionSizeHint for that section. I will add these steps to the existing test, before its final elide-mode check on delegate(1), so the fixture setup is shared. In another file the TMetaTag include also moves into alphabetical order.